The default SocketNotSentLowat for data connections is 32768 bytes. That is too small and keeps too little unsent data queued, so throughput can suffer. Raise the built-in default to 65536 bytes. An explicit setting, including 0 to turn it off, must still take precedence.

Today the key table registers SocketNotSentLowat with a default string of "32768", written as kNotWritten and with a minimum of 0. The GlobalSettings struct also initialises socket_not_sent_lowat to 32768, and its comment says it applies to data connections only and that 0 turns it off. Both places hold the default, so I have to raise both to 65536. If I change only one, the struct's value and the table's fallback disagree, and the effective default then depends on which path fills the setting. I keep the minimum of 0 and the kNotWritten behaviour as they are, so an explicit 0 still disables it.

The parameterised NotSentLowatTest currently expects 32768 when the key is unset and uses 65536 as its explicit case. With the new default, that explicit case would no longer tell "set" apart from "unset". I switch the explicit value to something distinct, 16384, and keep the "0" case. That way the test pins three things: the unset default is 65536, an explicit value overrides it, and 0 is honoured on the data connection only.